Today, deciding whether anyone besides the user (and root) can move a base out of the folders it lies in looks only at each folder's owner, group and mode bits. A folder whose mode is closed, such as 0700, but whose POSIX access ACL grants write to another user or another group passes as private. Such a base can be moved or replaced by others without anyone noticing. The check should honour access ACLs, and the message should say which user or group can write.

Now the `keeps` lambda in NoOneElseCanMoveIn lstats each folder and hands WhoElseCanMoveIn the uid, gid and mode. WhoElseCanMoveIn treats a folder as open only when S_IWOTH is set, or when S_IWGRP is set and the folder is not the user's own with the user's private group. Named ACL entries never reach it, so `u:4343:rwx` on a 0700 folder is missed. I'll have the lambda use ReadFolderStatus on the path. It still lstats, also reads the access ACL, and returns an errno that I turn into the same "message: path" text. Then WhoElseCanMoveIn works from WritersOf instead of raw bits, so the rule is written once and FolderHandle::OthersMayWrite uses the same one.

The ownership and sticky checks stay first and stay the same. Everyone writing stays the first message. For groups, I skip only the user's private group when the user owns the folder. The owning group keeps its old wording. Other groups, and users other than the caller, are named by their numeric id. A folder that does not support ACLs, or has none, should behave exactly as before, which WritersOf is meant to ensure. Tests are needed for the table of statuses with ACL entries: a named user, a named group, the user's own group, and the mask. The folder-level tests, which run as root, probably need a setfacl helper that skips when the file system keeps no ACLs.